In the trading search screen, if a first search's answer arrives after a second search has been started, the stale results can replace or mix into the new ones. Only answers to the latest search should be shown, and loading indicators must stop.

A user types "裙", presses Return, then types "鞋" and searches again while the first request is still pending. When the peer finally answers the old list request, the search screen probably just takes whatever reply comes back and fills dataArray from it, so the late "裙" page can overwrite or join the "鞋" page. The fix likely belongs where list replies are handled: each search needs something identifying it, so that a reply not belonging to the current search is ignored. Comparing only the query text is not enough if the same word is searched twice, so a per-request identity or cancelling the outstanding request fits better. I still need to check how loading more and pulling down reuse the same path, since those must keep working.

The test holds the first reply, starts the second search, and releases the first one only after that. It then checks that there are exactly 10 results, that none of the trade ids contain "裙", that the first is "鞋|@0#0", and that the table's indicators have stopped even though a reply was dropped.